The comment above g_bLinesGo and g_bDumpsGo says the transports log twice per send. That no longer matches how often the TCP transport logs per send. The comment should state the real call rate so readers see why the early, lock-free return matters.

The two atomics, g_bLinesGo and g_bDumpsGo, are a lock-free view of the log state. They say whether lines go anywhere (type 1 or 2) and whether byte dumps do. A log call that would write nothing can then return before it takes g_lock, reads the clock or formats anything. Lines are still written only after the state is checked again under the lock. The comment justifies this by saying the transports log twice per send. The TCP transport now logs three lines per 1000-byte send, so the figure is stale and undersells how hot this path is.

I am only fixing the comment. I will also change "Mirror the state" to "The state as seen outside the lock", because that describes the role more plainly. The behaviour does not change, so there is nothing new to test. I should still check the TCP transport's logging to confirm that three lines per 1000-byte send is accurate before I state it.